The hover-lock closed-loop simulation, which steps hover_lock's arithmetic and PID controllers against the vehicle model, lives only inside the identification test file, so nothing else can produce a realistic recording. We want to time the identify tool on a bag that looks like a real flight, which needs that same simulated run written out as a bag. We also have no check that such a run, once written to a bag and read back by readRecording, comes back the same: timestamps, record lag, poses, velocities and set-points. Both are wanted.

Right now closedLoop sits in the anonymous namespace of this test file. It builds a VehicleModel starting at (3, -3, 3, 1) and sets up four CPid controllers, with gains of 3/0.05 on three axes and 1/0.1 on z. At each navigation period it advances the model and samples navigation. It runs the pose through computeErrorPosition and behaviorResponse, and feeds the resulting twist back to the vehicle as a command. It returns a Recording that is stamped, with velocities kept or left zero. Because it is file-local, nothing outside these tests can use it. That includes a timing harness that wants a bag of the same flight to run the identify tool on.

I plan to move closedLoop, unchanged in behaviour, into a shared header-only helper under the quarn_sim_test namespace. Next to it goes a writeBag function that writes a Recording as a recorder on the vehicle would. Navigation goes on "navigator_data", stamped at origin plus t and recorded recordLag later. Set-points go on "behavior_response" at their times, and origin defaults to 1000 s on the ROS clock. Keeping it inline in a header avoids a new library target for what is test support. Moving the function whole, rather than copying it, means the identification tests and the timing tool always see the same simulated loop. This file then drops its direct includes of hover_lock_core.h and quarn_pid.h, pulls in the shared header, and adds a using-declaration for closedLoop so the existing call sites don't change.

Once writeBag exists, it needs a round-trip test against readRecording. Otherwise a bag-writing mistake would quietly skew any timing or identification built on it. The new test runs closedLoop on defaultVehicle for 20 seconds with velocities and seed 3, writes it to a TempBag, and reads it back with the two topic names. The counts of navigation and command samples must match, and stamped and hasVelocity must both come back true.

Times need care. The reader may not start at zero, so I take the origin as the difference between the first read and first written navigation times and compare the others relative to it. I don't assume it equals the writer's default. Times pass through ros::Time, which holds nanoseconds, so times and recordLag get a 1e-6 tolerance rather than exact equality. Poses, velocities and command values are copied straight into message fields, so I expect them to survive exactly and compare with EXPECT_EQ. If that fails, the float path in writeBag needs a look. I check only the first and last indices. The first shows the origin handling, and the last catches any drift or dropped message late in the file, which is enough without turning the test into a bulk compare. I use the same index k for commands, because closedLoop pushes exactly one command per navigation sample.

Elsewhere, the timing harness's rated target list also grows by a HOVER_LOCK_STATE target, so it gets measured alongside the others. The build probably needs the new header's directory exported to whichever targets include it. It also needs rosbag and the quarn_common message headers visible there. That still needs a look.

The test pins down several things: matching sample counts, the stamped and velocity flags, timestamps consistent up to one common offset, record lag preserved, and pose, velocity and set-point values exactly equal at both ends of the run.